The Win32 platform tests bind the HID and SetupAPI services from their own copy of the module and entry-point names, not from the names the backend itself is built with. If those two lists drift apart, the tests still pass while the real binding breaks. The tests should bind by the backend's own names by default and only override them where a test deliberately supplies wrong ones. The sleep test is also weak: it only checks a loose range on the tick clock, so a clock running ahead of real time would go unnoticed.

The fixture's `use` takes two vectors of entry-point names plus two module strings. They default to `hidNames()`, `setupNames()`, "HID.DLL" and "SETUPAPI.DLL", and `use` builds a `ServiceBinding` from each pair before placing the backend. So every default test checks the test file's idea of what the backend should bind, not what the backend actually binds when it runs for real. A typo or rename in the backend's own tables would only show up outside the tests.

I want `use` to take two whole `ServiceBinding` values. The defaults should come from the backend's own binding definitions for HID and SetupAPI, which I reach through `win32::hidServiceBinding()` and `win32::setupServiceBinding()`. Those accessors need to exist and be visible to the test, so the backend header needs a look. I could keep the four loose parameters and only change the defaults to read from the backend. But the callers that override something mostly want to swap one whole binding, module plus names. Taking the bindings directly is simpler and removes the positional-argument trap, where setting the setup module meant restating every earlier argument.

The callers follow from that. The misspelt-entry-point test builds both bindings explicitly with the usual module names and its one altered name list. The unloadable-module test passes a binding for "NOHID.DLL" with `hidNames()` and leaves setup at its default. In its second half it uses the backend's real HID binding next to a "NOSETUP.DLL" setup binding, so HID still binds and only setup fails. `hidNames()` and `setupNames()` stay as the source of names for the tests that mutate them.

The sleep test currently sleeps 50 ms and expects the tick delta to be at least 34 and under 5000. The upper bound is so loose that a clock running far ahead of real time would still pass. I'll measure real elapsed time with `std::chrono::steady_clock` around the same sleep and lengthen the sleep to 200 ms, which makes the granularity slack proportionally smaller. The test then pins down three things. The real elapsed time is at least 190 ms, so the sleep really waited. The tick delta is at least 100. The tick delta is never more than real time plus 32 ms. The bounds are asymmetric on purpose. The tick count moves in steps of about 16 ms and can lag on a loaded machine, so the lower bound on ticks stays generous. Running ahead is the real fault, so the upper bound stays tight, with two ticks of slack.

Edge cases: reading the tick clock and `steady_clock` at slightly different moments is covered by the 32 ms slack. The 190 ms floor leaves a little room for sleep returning a hair early. The test gets a new name that says it checks both the sleep and the clock, and it needs `<chrono>` included.